Nothing today pins down what the FTP client does when a server asks to renegotiate TLS partway through a protected (PROT P) download. We want a guarantee that the client declines. The download should then fail with an exception instead of carrying on under keys the client never agreed to, and the session should still end cleanly with QUIT. This matters so that a change in the TLS library or its settings cannot quietly start accepting mid-transfer renegotiation.

The scripted test server can already do a TLS handshake on the control and data connections, send data, cut the data connection and reply on control. It cannot ask for a renegotiation, and it cannot report how the client answered. Renegotiation only exists up to TLS 1.2, so I let UseTls take an optional flag that caps the server context at TLS1_2_VERSION. The default stays false so existing tests keep their behaviour. I add a RenegotiateData step that calls SSL_renegotiate and SSL_do_handshake, then reads with a 2 s receive timeout so the client's answer arrives. It records "refused" when the read fails with SSL_R_NO_RENEGOTIATION, "accepted" when the renegotiation is no longer pending, and otherwise the library's reason or "no answer". The result is stored under the lock and read through Renegotiation(), so the test asserts on what actually happened on the wire and not merely on the client failing for some other reason.

In the test, the client pins the signed certificate's fingerprint and starts RETR app.log. The server sends "first part\n", requests renegotiation, cuts the data connection and sends 426. I expect RetrieveFile to throw Exception, Renegotiation() to equal "refused", and the transcript to end with QUIT. That confirms the control session stays usable after the failure. Whether the client refuses because of its own TLS settings or because of library defaults probably still needs a look.